Recordings can only be written as AVI, which has no place for each frame's UTC time. Observers want to be able to record SER, which stores every frame's time in its trailer. The SER file should keep a .ser extension, including its continuation files after a device reconnects.

MakeVideoFileName builds names such as "VideoFiles/HIP12345_north_07_14_2026_03_04_39.avi" from the event and the name parts, and the extension is always ".avi". I plan to carry a RecordingFileFormat in the name parts so the extension comes from VideoFileExtension. Hard-coding a second branch elsewhere would let the preview and the recorder disagree. ContinuationFileName must also keep the extension it is given, so a SER recording that resumes after a device returns becomes "..._1.ser" and never "..._1.avi".

The file-naming test should pin several things. With the Ser part, the event name should end in ".ser". Its first continuation should be the same stem with "_1.ser". An unknown extension such as ".mp4" should give an empty continuation rather than a guessed name. The test file will need the header that declares the format enum, which is probably capture/device_hotplug.h. The options file, the file-options dialog preview, the command line flag and the recording log each need the format too.